The track bar's handlers and the routine that applies a new zoom scale sit in the zoom-controls interaction code. City loading and object selection have to include that code just to move the track bar, and each works out the position with its own inline arithmetic. Zoom behaviour should live in one shared place that other modules can reach without the interaction layer, and it should keep working exactly as now.

Right now this file holds a private ApplyNewScale. It sets core.View.Scale, calls RecentreOffsets, clears core.Interaction.HintVisible, calls RedrawView, then core.Host.PaintMapWindow. SetTrackBarPosition clamps to kTrackBarMin..kTrackBarMax (1..30) and returns early if the position has not changed. Otherwise it stores the position and runs TrackBar1Change, which applies TrackBarPositionToScale of that position. The loader and SelectObject include interaction/ViewControl.h only to call SetTrackBarPosition, and each computes the position by hand from Scale × 100 × 0.02 rather than calling ScaleToTrackBarPosition. I would rather move the track bar handlers and the apply-scale step into render/ViewScale.h next to the scale/position conversions than expose ApplyNewScale from the interaction file. That way render and load code can depend on it without reaching up a layer.

Here I keep only Panel5Click and ZoomEditEnter. ZoomEditEnter still clamps to kMinScale..kMaxScale and then hands off to the shared scale setter. The header comment should point readers to the new home. Callers switch their includes and use ScaleToTrackBarPosition. I should confirm it truncates the same way as the inline expressions, probably trunc(2 × Scale). Tests should pin down several things. An unchanged track bar position triggers no redraw. Positions outside 1..30 clamp. A ZoomEdit entry recentres on the centre, hides the hint, redraws and paints once. Loading a city leaves the track bar matching Scale.